The duplicate primary key check for fare_rules.txt still hashes and compares the five key texts of every row (fare_id, route_id, origin_id, destination_id, contains_id). Fare tables can be large, and the per-file stage now gives each distinct fare_rules text an interned id. The fare network and the zone-relevance check already work on those ids. The duplicate check should use them as well, so each distinct text is not hashed again for every row. The notice it emits must not change: same code, same message, same key shown, same order.

Today `check_duplicate_keys` sends fare_rules.txt through `composite_member`. Its lambda builds a `std::array<std::string_view, 5>` from `fare_id` and the four optional selectors, and `part()` maps an absent selector to an empty view. `repeated_composite_keys` hashes that array once per row. When two hashes match it compares the texts, and it shows each repeated key with `display(parts)`. All of this is per-row text work. The records now carry `fare_rule_texts`, whose `rows` hold five `std::uint32_t` ids per row, with `kAnyText` for an absent selector. The text for an id comes back from `texts.text(id)`.

Ids are equal exactly when the texts are equal. Hashing a `std::array<std::uint32_t, 5>` is therefore cheap, and it decides equality the same way the text tuple did. The one thing I still need from the texts is the displayed key. I only need it for the few rows that become duplicates, not for every row.

I could write a second copy of the hash-map routine just for ids, but I would rather generalize it. The new `repeated_keys` takes a `key_of(row)` for hashing and equality and a separate `display_of(row)` for the message. The hash cache, the 32-bit row positions, the `reserve` and the "second occurrence" rule all stay in one place. `repeated_composite_keys` becomes a thin wrapper that passes `parts_of` as the key and `display(parts_of(row))` as the display, so every other composite check keeps its current behaviour.

For fare_rules I call `report_composite` directly. I no longer go through `composite_member`, because that helper is built around a text-parts projection over records. This means I have to reproduce its guard myself: the file has rows and `input.availability.present_and_available("fare_rules.txt")`. I believe that matches what `composite_member` checks, but I should confirm it against that helper. I walk `ids.rows.size()` rows. This assumes `fare_rule_texts` is always built in step with `fare_rules`. The test helper `rule()` and the fare-network test now rebuild it with `intern_fare_rule_texts`, which shows that anything filling `fare_rules` by hand must do the same. Other fixtures that fill `fare_rules` directly probably need a look too.

For display, a small `fare_rule_part(ids, id)` returns an empty view for `kAnyText` and the interned text otherwise. That matches `part()` on a missing optional, so the message text stays the same. There is one subtlety. The old code treated an absent selector and a present-but-empty one as equal, since both became "". With ids, `kAnyText` and the id of an interned empty text may differ. I should check whether parsing can ever leave an empty selector present. If it can, a row with such a selector and an otherwise identical row with that selector absent would now stop counting as duplicates. `fare_id` is never absent, so its id is always a real text.

Tests should pin down several things. Two identical fare rules give exactly one notice whose key reads as the texts joined, with empty slots for absent selectors. Rows that differ in only one selector are not reported. A key repeated three times is reported once, at its second occurrence, and keys come out in second-occurrence order. An absent fare_rules.txt produces nothing. The existing composite checks for other files should give the same results as before.